The demo installation has a Swiss branch that counts in CHF, but the demo writes no exchange rates. Its sales therefore cannot be converted to euros, and any evaluation across branches, or any comparison with earlier years, has nothing to work with for that branch. The demo should carry plausible monthly CHF rates that cover every day with sales, the same for the same options and day. The help text and the closing summary of the demo tool should mention the rates too.

The demo tool's help text lists what gets written: clients, branches, calendar, sellers, users, sales up to yesterday and time records. The summary line closes after the count of time records, built from `anzahl(E.Zeitbuchungen, ...)` and ending in "; ". Once the model produces rates for the CHF branch and the master-data writer counts each inserted row in `E.Wechselkurse`, this file only has to report them. I add a further clause, `anzahl(E.Wechselkurse, "Wechselkurs", "Wechselkurse")`, after the time records and move the "; " to follow it. I also rewrite the help paragraph so that it names the Swiss branch's exchange rates and still ends with the promise that the same options and the same day give the same data. I reflow the wrapped help lines so they stay under the same width.

The rates are generated by the model from their own random stream, probably so that the data of the other areas stays as it was. Whatever test covers reproducibility should still match for those areas. The real checks belong in the demo tests. The number of rows should equal `Wechselkurse` in the result. There should be one row per month, on the first day, over the sales years plus the prior years, with values in a narrow band. Every CHF sales day needs a rate available, and two generations should give identical rate rows. When there is no Swiss branch, the count is zero and the summary simply prints zero rates.